Every copy of a loaded look currently duplicates its whole table. A look is held by the list, the published selection and the frame processor at the same time, and the largest table takes 256 MB. A caller that loads several looks also has no way to set a lower memory allowance for one table, and no way to cancel a load in progress. Copies of a look should share one immutable table. Callers should be able to pass a per-table byte limit and a stop signal. An out-of-range LUT_3D_SIZE, a non-finite entry, an over-limit table and a cancelled load should each get their own clear message.

Right now `ColorLUT::rgba` is a plain `std::vector<float>`, and `ColorLUT` is passed around by value. Each holder of a look therefore owns a full copy of the N³·4 floats. At 256 points per axis that is 256 MB per copy, and a look normally has three holders. The load entry points take only a path, or text or bytes with an id and a name. The only limit on memory is the fixed `kMaxLoadCostBytes`, so a caller that shares one budget across several looks cannot tighten it. Nothing can interrupt a long read either.

To share the table I want a small immutable wrapper around a `shared_ptr<const std::vector<float>>`. It keeps the read-only shape consumers already use: `size`, `empty`, `data`, `operator[]`, `begin` and `end`. That way code that indexes or iterates the table should keep compiling. I could instead hand out `shared_ptr<ColorLUT>` everywhere, but that would touch every holder and every comparison. Wrapping only the heavy member is the smaller change. The constructor from a vector is deliberately implicit, so readers still fill a local vector and finish with `lut.rgba = std::move(entries)`, as the picture path will. `toVector` gives tests and tools a mutable copy. `operator==` first compares the pointers and then falls back to comparing elements, so two equal tables read separately still compare equal, and existing equality checks keep their meaning. An empty wrapper has a null pointer, so `size` and `data` must guard for it.

For the allowance I add an options struct carrying `maxTableBytes`, defaulting to the biggest possible table (256³ entries of four floats), and a `StopFlag` pointer. Every public reader gets an overload that takes it, and the old signatures stay. The ".cube" parser should refuse a table as soon as its size line is read, before any entry is taken, so the size limit goes into `CubeParser` itself. This means a size line over the allowance is refused even if a later LUT_3D_SIZE would have fit, and even if the next line would itself be invalid. The documented rule becomes "the first line that cannot belong to any table". A picture is judged from its header, using the dimension its layout implies, before decoding. A size within the allowance that is followed by too many entries must still report `wrongEntryCount`, not `overBudget`.

The new error kinds need factories and messages. `sizeOutOfRange` keeps the size exactly as written and prints it with `%.24s`, so a huge number cannot overflow the buffer. `nonFiniteEntry` counts entries from 1. `overBudget` reports the table's bytes and the limit in MB. `stopped` needs no data. The header comment already says every reader refuses non-finite values. I need to check what the parser reports for them today and switch it to the new kind.

In the streaming reader I check the stop flag before each chunk read. I still have to look at whether the in-memory `parseCube` and the picture decode should poll the flag as well, and where that would go.

Tests should cover the exact wording of the three new messages. For the allowance they should cover a table exactly at the limit loading, one byte under refusing with `overBudget(table, limit)`, refusal happening before a following bad line, a later smaller size not rescuing the file, and extra entries still being counted. A 64 × 64 PNG holds 16 points, which is 64 KB of table: it should load at exactly that allowance and be refused one byte below. The existing cases that expect `missingSize` for size 0 probably need revisiting against `sizeOutOfRange`.